The game is silent. Effects never play, starting a game does not load the sound set that goes with the chosen ship design, and the background music never starts or loops. These procedures are currently stubs that do nothing. Sound should work through media commands. Asking for an effect by alias or file name should restart it from the beginning. A new game should reload the effects from the classic or trek set depending on the design and switch from the menu music to the game music. Each level set-up should restart the game music if it has stopped. Failed commands should simply leave the game quiet.

Right now `sound`, `startgamesounds` and `musiccheck` have empty bodies, so nothing reaches `platform.mcisendstring`. Every effect is defined in the `soundeffects` table, with an `alias` and a `tail` for each entry, so the open and close commands can be built from that table instead of being spelled out one by one. `sound` has to send "play <name> from 0" so that an effect that is still sounding starts again. Effects fire often during play, so I reuse one static command buffer with reserved capacity. That avoids allocating on every effect and is cheaper than building a fresh string each time.

When a game starts, every alias is closed with "wait" first, and then the folder is chosen. Design 0 maps to "\classic" and design 1 to "\trek". Any other design keeps `soundfolder` as it was, which before the first game means the program's own folder. After that I open ".\" plus the folder plus each tail, stop mortalkombat, play firebomb from 0, and play the orchestra hit. I don't check any replies, because a failed command should just leave that sound silent.

`musiccheck` asks for "status firebomb mode". The reply is cut at the first NUL, limited to seven characters and trimmed of blanks. The seven-character limit matters because "playing" is exactly seven letters, so a longer answer is truncated before the comparison. If the trimmed text is not "playing", the music is seeked to the start and played again. An empty reply, which is what a failed status query gives, counts as not playing and triggers the restart, which does no harm.

Tests with a recording platform should pin down the exact command strings and their order. They should check the folder choice for designs 0, 1 and some other value, including keeping the previous folder. They should also check the restart behaviour for replies such as "playing" padded with blanks or NULs, "stopped", and an empty reply.